On a machine with several screens, the program's dialogs do not open where the user is working. The file chooser opens on whichever screen has the mouse pointer, and the plain message and yes/no boxes go wherever the toolkit puts them, which is often the wrong screen. Each of them should open centred on the screen that holds the main player window. It should be no larger than that screen and should stay inside it. That way a dialog is never lost on a distant monitor or left partly off screen, however the windows are spread.

Today the file dialog setup in franciser picks a screen with QGuiApplication::screenAt(QCursor::pos()) and falls back to the primary screen. It shrinks the dialog to that screen's available area with cadre_dans_zone, then leaves placement to the toolkit, which centres a parentless dialog on the screen under the pointer. A zero-delay timer then calls garder_dans_ecran once the frame is known. The message and question boxes in DialoguesQt are created with a null parent and get no placement at all. So the reference point is wrong: it is the pointer, not the main window.

Other code now offers ecran_du_lecteur, which returns the screen holding the registered main window (or the primary screen), and ouvrir_sur_ecran_du_lecteur(widget, premiere), which the secondary forms already use to centre the first time and then keep the window inside that screen. I'll build on those instead of keeping the cursor lookup, so every window agrees on the same screen. For file dialogs I add placer_dialogue. It takes the available area of ecran_du_lecteur, shrinks the dialog to fit, and moves it so its client rect is centred before showing. After the first event-loop turn it calls ouvrir_sur_ecran_du_lecteur with premiere false, so it is only kept inside the screen and not re-centred. Moving it myself first means the toolkit does not place it again. QCursor is then no longer needed.

Message boxes are different. A QMessageBox computes its size as it shows, so centring it early would use the wrong size. centrer_message only schedules ouvrir_sur_ecran_du_lecteur(box, true) on a zero timer, which runs once exec has shown the box, and centres it by its frame. Both lambdas capture the widget by reference. That holds because the singleShot context is the widget itself: if the dialog is destroyed first, the call is dropped.

Edge cases are a null screen, where placer_dialogue returns early, and a main window not yet registered, where ecran_du_lecteur falls back to the primary screen. A test should check three things with the main window on a second screen. First, a file dialog opens centred on that screen whatever the pointer position. Second, a dialog larger than the screen is shrunk to its available area. Third, a message box ends up centred on that screen by its final frame.